The trailing comments on the first five fields of TmgVolumeRecord (state, fclass, station, direction, lane) start one column further right than the project's formatter places them. Bring them back into formatter alignment so formatting checks pass and later edits produce clean diffs.

Right now the five string and int fields at the top of TmgVolumeRecord have their trailing comments padded one column wider than clang-format-style alignment produces for that run of consecutive declarations. The longest declaration in the run is "std::string station;", and the formatter wants a fixed two-space gap after it, with the other comments lined up to that column. The fields below, date, statedWeekday and volumes, break the run or are already formatted, so I leave them alone.

This is purely whitespace. Field names, types, defaults and comment wording all stay exactly as they are, so there is no change in behaviour or layout and no test to write. Reformatting the whole file by hand would add noise. The simplest approach is to run the project's formatter on this block, or shift those five comments left by one space to match what it emits. Afterwards I should rerun the format check to confirm nothing else in the file drifts.